Skins can currently only add GWL_STYLE bits to a window. Skins that need their own frame must also clear bits, or change extended styles, and nothing undoes any of this when a skin lets go of a window that keeps living. The window should get its own style back after unskinning. The manager should also go on classifying the window by its original style, whether bits were added or removed. Separately, the dialog command button id range should come from the dialog rather than from hard-coded numbers.

Today CManager keeps one map, m_addedStyles, holding only the bits a skin added. WindowKindOf masks those bits out of GWL_STYLE before calling KindOfClass, and RememberAddedStyle ORs more bits in. That works only while skins add bits. Once a skin can also clear a bit, such as a frame bit, the manager sees a style that no longer matches the window's real kind, and the window may be misclassified. I want the manager to record, per window, both the added and the removed bits. WindowKindOf then rebuilds the original style as (style & ~added) | removed, and ForgetWindow drops the entry as it does now.

Accumulation needs care. A bit that was added and is later removed, or the reverse, should not stay in both sets. So each new change clears the opposite set's copy of the bits it touches: added = (added | new) & ~removed, and the removed set is handled the same way. An empty change should not create a map entry. The window side counts only bits that really flip, so the window's own bits never end up in the record. Only GWL_STYLE changes reach the manager, since KindOfClass looks at the style alone. The window keeps its own record for restoring exstyle too. The ISkinHost interface and the CManager declaration have to be renamed to match.

While I'm here, I'll derive kFirstCommandButtonId and kLastCommandButtonId from the dialog's own constants (first id plus count minus one) instead of 14416 and 14419, so the two can't drift apart. That needs Dialog.h included. A test should pin down that a window stays the same kind after a skin adds owner-draw or removes a frame bit. It should also check that an add then remove of the same bit leaves that bit in the removed set only.